Playback's pre-render step is tied to the renderer's internal row clock, which callers reach into directly to read how far rendering has got. The pre-render and playback loops should work from the renderer itself, so that song timing stays private to the renderer and callers only ask how many frames are done.

Today renderAhead takes a const RowClock& and reads clock.framesRendered to decide when the 20-second minimum is reached, to estimate speed and to feed the progress display. playThroughDevice pulls renderer.clock out of the BlockRenderer to hand it over and to read in its renderNext lambda and main play loop. The excerpt renderer reaches into the clock too: it sets rows and song positions directly and probes ahead for loops. That coupling is why the clock has to stay public. Elsewhere the block renderer is taking over song timing, including loops and cold starts, and exposes framesRendered() and lastBlock(). So the clean step is for renderAhead to take a const BlockRenderer& and ask it for framesRendered().

Another choice would be to pass a frame counter or a callback. But renderNext already closes over the renderer, so passing the renderer itself is simplest. The header comment needs to say that renderNext renders one block of `renderer`. The call site in playThroughDevice, its renderNext lambda and the main play loop all switch to renderer.framesRendered(). A test should check that renderAhead stops once the minimum is reached and needsMorePrerender is false, and that a pending interrupt returns early.